The publish-thread tests wait for the library to start by watching for a recorded "zavolibsStart" call. That record is made before the serving threads run, so the tests can go ahead too early and fail intermittently. A failed wait also leaves the manager thread running and never joined. The tests should instead wait until the library actually answers clients, and they should always stop and join the manager.

Right now awaitStart polls ZavoServerControls::calls() for the string "zavolibsStart". The library records its start before its threads run, so seeing that call does not mean a client can be served yet. The follow-up read may still be refused, which makes the test flaky. It is better to test what the test actually relies on: call ZavoServerClient::read once per poll and stop waiting when the error is no longer "server not started". The 5000 tries with a 1 ms sleep between them stay the same. I apply the same fix to the other test's awaitStart, which reads "Boiler"/"Temperature". That file then no longer uses ZavoServerControls, so its include goes. Other uses of that header still need a look.

In ClientsReadSubscribeAndSetUntilTheManagerEnds, a failing ASSERT_TRUE returns early. The manager thread is then still running when it is destroyed, and that terminates the process. I add a small scope guard that sets s_Exit and joins the manager if it is joinable, so a failure stays an ordinary test failure. On the normal path the guard's joinable check keeps the existing end-of-test join and the guard from conflicting. A test should pin down that reads succeed right after awaitStart returns.